The explorer's walks want to start from saved games taken at points in the Garden and Tower chapter. Today that chapter hands its caller only one such point, just after the stones, so there is no saved game of the Tower with the clock set and the tower door not yet won. A walk that starts there would show whether a door left unwon can be opened again with the crank. The chapter should also offer a point right after the clock face closes and the player is at rest. Its checks should match what the game does with the crank.

PlayGardenTower currently calls the `at` callback once, in the Tower just after the stones. After the clock face closes, the code waits for location_4_2 to go away and checks that no sublocation is open and location_4_1 is settled. It then marks AtRest("32: the clock set") and goes on to click the door. In the playthrough test the callback saves and quits, reloads with "-load", and now also keeps the saved game in a folder named by the point's number. So every point the chapter offers becomes a start for the explorer. I want a second point at 32, placed right after that AtRest, when the player is settled with the clock set and the crank still held. The callback is guarded by `if (at)` like the existing one, so callers that pass nothing are unaffected.

There is a problem with the current checks. Right after the door minigame opens, the script checks that the crank is already gone. The behaviour the new point is meant to exercise is that the crank is taken only when the door is won. If the player leaves the door unwon, the crank must still be there so the door can be opened again. I will therefore expect HasItem("crank") to be true when the door opens, and expect it to be false only after the door reports "win" and closes. Both checks pin the handover to the win. This assumes the game really does keep the crank until the win, and the playthrough will confirm it. If the game removes it on opening, the first check fails and names the problem.

The header comment says the script calls back at 33 only. It needs to name both points and say that after a reload it waits first on the door and then on the ending's comic. The playthrough's comment about "thirteen points" and the summary line for 29-33 should probably be reviewed now that this chapter offers one more point.